When an audio device the engine uses (the virtual microphone, the headset, the microphone, or a separate capture device) disappears or its stream stops on its own, nothing is reported. The user gets no word that it was lost, came back, or had its stream restarted. The engine should watch these devices from startup and report each event in the log.

Right now init_engine closes earlier streams and stores the virtual microphone and headset output indices. Then it falls back to the microphone when no capture index is given. It never tells the audio backend which devices matter. A device that drops away therefore goes unreported, and its streams go unrestarted.

I'll hand the device list to the backend's watch_devices right after the indices are stored, through watch_engine_devices in a new device_reports unit that turns each DeviceEvent into a Reporter line. I make the call before capture_idx is defaulted to mic_idx. That ordering lets the helper tell "no separate capture device" apart from a real one, and it adds a capture entry only when the index is set and differs from the mic. That way the same device is not watched twice.

Shutdown has to stop the watch before streams close, so a deliberate close is not reported as a loss. Tests should check the watched list with and without a distinct capture index, and the exact text of each event line.